In the not-a-number options test, the check on what `varnok_set_option` returns for a NaN value packs a ternary expected code into the assertion and spills its `<< id` onto a second line. It should read as plainly as the neighbouring checks, without changing what the test verifies.

For each option id, the loop in `TEST(Options, NotANumber)` sets NaN and expects `VARNOK_OK` when the option is integer (`VARNOK_OPT_NBITMA` or `VARNOK_OPT_PLIM`) and `VARNOK_ERR_FAILED` otherwise. Today that ternary sits inside the `EXPECT_EQ`, so the statement wraps and the streamed `<< id` lands on its own line. The checks that follow, on the error text and on the resulting option value, each fit on one line.

I'll compute the expected code first, in a local `const int expected`, and compare against it in a single-line `EXPECT_EQ(..., expected) << id`. I'm keeping the other two checks and their ternaries as they are, since they already fit. I'm typing the local as `int`, which probably matches the return type of `varnok_set_option` and the type of the status constants, but that needs a quick check so the comparison raises no sign or enum warnings. Behaviour is unchanged: same condition, same codes, same failure message with the id. The existing test stays the pin.